The wrapper always behaves like one fixed board. It has 4 MiB of texture memory per unit and 8 MiB of frame buffer, and its revision numbers are fixed constants. That holds even though the Card setting is meant to choose which Voodoo is emulated. Games that size their texture budget from GR_MEMORY_TMU or guTexMemQueryAvail therefore see the wrong numbers for any other card, and allocation limits do not match what they were told. Texture memory limits, queries and the texture-manager tests should all follow the selected card profile instead of a hard-coded 4 MiB.

At present the texture memory header defines textureAddressLimit as a constant 0x400000 and highestTextureAddress as 0x3FFC00. These constants are used in several places: isTextureAddress, fileTexture's clamp on where a chain ends, guTexAllocateMemory's bound check, guTexMemQueryAvail, and grGet's GR_MEMORY_TMU answer. grGet also has its own fixed frameBufferBytes and unifiedMemoryBytes. It derives GR_NUM_TMU from settings.TMU. Both revision queries return 0. So the card choice cannot reach texture memory at all. The cause is that the limit is a compile-time value and not a property of the selected card.

I plan to turn both texture constants into functions backed by the card profiles, which the header pulls in from session/card_profiles.h. That keeps every call site the same apart from adding parentheses. This is better than threading the limit through TextureUnitMemory or the manager struct, because the value is global to the session. It also means grGet, the low-level texture filing and the utility manager all agree without copying the number. In grGet I make the same move for frame buffer bytes, UMA bytes, the unit count and the FB/TMU revisions, so those answers come from the profile too. GR_PENDING_BUFFERSWAPS keeps returning 0.

Edge cases: fileTexture computes textureAddressLimit() - startAddress. It is only safe because callers pass addresses below the limit. If the limit now depends on the card, isTextureAddress must use the same function so the two cannot drift. That is also why everything goes through one accessor. guTexMemQueryAvail still subtracts manager.freeAddress from the limit. If the card could change while a session is open, freeAddress could exceed a smaller limit. I assume the profile is fixed for the session, but that needs a look.

The tests then have to call the functions rather than read the removed constants. The texture manager test checks that a fresh TMU reports the full limit and that two 64-level 565 chains reduce it by twice chain64Bytes565. It also checks that filling TMU0 with 256 chains up to textureAddressLimit() / chain256Bytes565 makes the next allocation fail, and that guTexMemReset restores the full amount. The Texture3 test should pin grTexMaxAddress against highestTextureAddress(). It should also check that a download at that address still succeeds. Its 0x400000 literal assumes the default 4 MiB profile, which probably still holds for the test fixture.